The editor view can only run inside a VST 3 host, because it reads parameter values and defaults through the EditController and sends edits back through it. We want the same view to open where no VST 3 controller exists, such as an LV2 UI. Parameter reads and edits should go through something the caller provides, and the VST 3 plug-in should behave exactly as it does now.

Today BrontalEditorView reaches straight into the controller. It calls getParameterObject for each control's default and getParamNormalized for the initial values, and it calls setParamNormalized, performEdit, beginEdit and endEdit when a control moves. That ties the view to a live EditController, so a host-less caller has nothing to pass. I want to pull those five operations into a small brontal::IEditorParameters interface. The view takes a reference to it, alongside a controller pointer that may now be null, and keeps that reference for its lifetime. I could have wrapped the controller in an adapter object, but BrontalController already owns the parameters. So it implements the interface directly and createView passes this and *this. editorValue and editorDefault are const, while the SDK getters are not, so they need a const_cast. editorDefault returns false when a parameter is unknown, which matches the old null check.

The view also asks its controller for IMidiLearnControl. Its DEF_CLASS_IID therefore has to move out of the controller's source and into the view's, so that any module built with the view has the IID. For tests, VST 3 editing should stay the same: a knob drag should give beginEdit, performEdit, endEdit, and defaults should still load.